If two threads call `feed` on the same voice-activity detector at once, the calls interleave on state that only one caller at a time may touch. That state includes the frame buffer, its fill count, the frame index and the state machine, so frames come out corrupted and utterances come out wrong. The same problem exists for the noise detector's feeding entry points. An overlapping call should be turned away whole and at once rather than corrupt the stream or block the caller. Callers should also be able to see how many samples were turned away this way.

Today `Vad::feed` assumes it runs on one stream thread, one call at a time. It frames samples into `frameBuffer`, advances `fill` and `frameIndex`, and drives the state machine, all without any lock. Only `mutex` is taken, and only to queue an utterance or take back recycled frames. Nothing enforces the single-caller rule. A second thread feeding the same detector races on `fill` and the buffer, and the header comment only states the rule. I want to turn that rule into a check.

I won't make `feed` take `mutex` or another blocking lock. Callers of `feed` can include a real-time audio callback, and the noise detector's cubeb data callback is one. Such a caller must not wait, and a lock around the whole framing loop would also make the delivery thread contend with the stream thread. I'll add a `std::atomic<bool> feeding` to `Vad` and acquire it with a small scoped guard from a shared header, `feed_turn.h`. If the guard isn't granted, the call returns at once without touching the framing state. The refused sample count goes into a relaxed `refused` atomic, and `samplesRefused()` exposes it. Unlike the other stream-thread counters, it can be read from any thread. Null or short input (`n < 1`) returns before the guard, so it doesn't count as refused. The noise detector gets the same guard on `noise_process` and `noise_cubeb_process`. The cubeb path still returns `frames` when refused, so the stream keeps running. The header comments need updating to say that an overlapping call is refused whole, not waited on.

A test should hold one `feed` inside a scripted decision and call `feed` from another thread. It should then check that the second call returns at once, that `framesSeen` and `pendingSamples` don't change, that `samplesRefused` rises by exactly n, and that a later call on the first thread is accepted.